The fill fuzzer only exercises outlines that the plain reference can step through row by row. Anything taller, or with too many rows times segments squared, is skipped without being filled. That means the fast fill is never fuzzed on the inputs that most need it, such as an outline whose extent a NaN hides from the page-fit test and which reaches far beyond the page. Those outlines should still be filled. The fuzzer should fail if the fill's work grows with the rows off the page instead of following the page's rows, the segments and the warnings it shows.

Today each cut with two or more segments is filled only if `AffordableFill` allows it. That check passes when the rows stay within `kMaxRows` and rows times segments squared stays within `kMaxRowWork`. Every other cut is dropped quietly. This made sense while the fill stepped every row, because a tall outline would have cost the fuzzer as much as the reference. The fill is now meant to pass quiet runs of rows in one step and to count its cost in `FillState::rowWork`, so those inputs can be run and their cost checked directly.

For these outlines there is nothing to compare against, so the oracle has to be a bound on the work. I add up the page's rows and the warnings shown. On top of that I allow a few passes per segment, where a run starts or ends: 8 times two more than the segment count. I also allow a fixed budget for the binades of double that the scan height crosses, since each binade can cost a few passes before a row pitch stops moving the height. With some 2100 binades, 16384 passes is generous but still independent of how tall the outline is. If the fill ever steps rows one by one off the page, `rowWork` far exceeds this sum and `Check` aborts.

Warnings are the awkward edge case. An outline with an odd count over a tall stretch shows one warning per row, as the reference would, so a legitimate fill can still take as long as the rows. I cap this in the sink: when more than 4096 warnings have been shown, `ShowError` throws, and the fuzzer catches the exception and gives up on that input without checking the bound. `MessageSink` offers no other way to stop a fill. Unwinding through the fill should be fine because it holds its memory in objects that free it, though that is worth confirming for every path. The sink also has to supply a decimal separator, and I give it '.'. The class needs `<string>` for the `ShowError` signature.

The dispatch in the main loop becomes a `continue` for fewer than two segments, matching the window's rule. After that, affordable cuts are filled both ways and the rest by the fast fill alone. The fill itself has to reset `rowWork` at its start, count every row it works on and every pass over a run, and skip computing crossings off the page. Probably the other callers and the benchmark need to read the counter too.

A unit test should pin down the case that motivated this. It uses two edges 2 mm apart running from -10^12 to 10^28 mm on a small page at 254 dpi. The page should be painted exactly as an ordinary fill paints it. No messages should appear, and the fill should end with `ScanY` at the height where the 0.1 mm pitch stops moving the double. Finally, `rowWork` should stay far below the rows on paper, under a thousand.